Each input screen keeps its own private copy of how many characters a field may take: a typing limit and a read limit, with different numbers scattered across the start menu, the low and tall outlet screens, the map adjustment dialog and the calculators. The limits should come from one shared source, so they cannot drift apart and are easy to audit.

Today the calculator dialog has a local kFieldChars of 30. It is used twice: once as the EM_LIMITTEXT value for each calculator field in InitCalculator, and once as the length WholeFieldText reads in OnCalculatorField. The other screens do the same thing with their own numbers: 62 on the start menu, kTextSize - 1 and 254 on the low outlet screens, and 255 in the map dialog. Those screens now get their limits from a shared field-controls module, which works per form. The calculators are not one of the screens listed in the field table, so rather than fitting them into a ScreenId, I use a shared kCalculatorFieldChars constant kept next to the other limits. Its value still needs a check.

Typing and reading keep using the same number, so a field filled by typing is always read whole. Text that is set or pasted past that length is still read as "x" and so is refused. I am also shortening the comment so it no longer states "30". A test should check that the typing limit equals the read length, and that an over-long field is refused.